On an enhanced CD, with audio tracks in the first session and a data track in a second session, the CLI gives the wrong length for the last audio track. The `tracks` command computes it as running to the start of the data track, so it takes in the session lead-out, lead-in and pregap. A 49-sector track shows as 0:02:32.65 instead of 0:00:00.65. Reading that track would also go past the end of the first session, which the drive cannot read. The last audio track should be as long as its actual audio, and `read --track 2` should return exactly those sectors.

Today ReadTOC fills the track table from a single READ TOC and keeps no session data. The audio track list then takes each track's length as the gap to the next descriptor. For the last audio track on an enhanced CD, that next descriptor is the data track in session two. Its LBA sits 11,400 sectors past the end of the audio, so the naive length is 49 + 11,400 sectors. The reader change now also issues a second READ TOC for session info. It records the last session and its first track, and the list can then stop the last audio track where its session ends. The CLI has to pass that session info through when it lists and reads tracks. I'll check that path as I wire it up.

The test I want is end to end. It uses the shared cue/bin helper to build a disc with two audio tracks of 30 and 49 sectors, then a 10-sector data track flagged as session 2. `tracks` must print exactly two lines, 0:00:00.40 and 0:00:00.65, with a message naming the wrong 0:02:32.65 value. `read --track 2` must exit 0 and write 49 × 2646 bytes. The first 49 × 2352 bytes must match the image starting at sector 30. Separately, I'm rewriting the drive-list loop in the sixteen-drives test. It currently builds the colon-separated list with a ternary over two string literals, added to a std::string in one expression. Appending the separator and the path as separate statements is clearer.